The month-and-year check for entering UF/UTM values can only run together with writing values into every company. A caller, probably a form or dialog, has no way to ask whether the selected month and typed year are acceptable without also triggering the write. The same rule and the same messages ("Debe seleccionar el mes", the four-digit year message) should be usable on their own, so that validation can happen early and consistently before any write is attempted.

Today IngresaUFUTMEmpresas opens with the whole check. It rejects a month outside 1..12 with "Debe seleccionar el mes", trims the year text and requires it to match exactly four digits, and only then converts it with toInt and goes on to the companies. A caller that only wants to validate cannot do so without the write. Copying the regex and messages somewhere else would let the two copies drift apart. So I am moving the check into a separate exported function, ValidaMesYAnoUFUTM(anoTexto, mes), which shows the message and returns false on failure. IngresaUFUTMEmpresas calls it first and then trims the year again for its own use.

The header needs the declaration with a short comment. The order of checks stays the same, month before year, so a bad month still hides a bad year. Surrounding whitespace is still allowed because the text is trimmed. Tests should check months 0, 1, 12 and 13, the years "2024", " 2024 ", "24" and "2024a", and that IngresaUFUTMEmpresas still writes nothing when validation fails.